When an answer is judged, the red mark (Label3) is supposed to appear over the word while the judgement sound plays. That sound blocks the UI thread, so whatever is on screen then stays there. Today the mark shows only beside the word labels and never over them. The child should see the whole mark, over the word, for the length of the sound, after both a wrong and a right answer.

Today paintNow takes the label's geometry from before the change. It repaints the window over that rectangle united with the label's current geometry, so the transparent mark and any area a shrinking label gave up both get drawn. The flaw is in how Qt paints a window's own dirty region. It paints around opaque children and leaves their pixels as they were. The mark is painted as part of the window, so it lands only in the gaps beside the word labels and not on top of them. Because the blocking sound follows at once, that half-drawn frame is what the child sees.

I'll repaint the label itself instead. A dirty transparent label is composed from the window down through its siblings in stacking order. An opaque label with a transparent sibling over it is composed the same way. The area a label loses by shrinking was already marked dirty by its resize in autoSize, so the same pass paints it and the "before" rectangle is no longer needed. That removes the parameter from the declaration and from both callers, setVisible and setCaption. For the test I'll grab the window's backing store while the sound plays, not a fresh grab(), which would re-compose and hide a stale screen. It should count red mark pixels over Label1 united with Label2 and match a composed grab, for both the wrong and the right sound.